When a query member's list has more records than its result grid has rows, the fill stops with a bare error, and nothing records which member failed or how big the list was. Log that overflow to the application log, naming the member and its row count, while still raising the same error to the caller.

Today FillGrid writes each record into the counter's row through grid.Set and then runs the hook. Any VbError simply ends the procedure and leaves (0, 0) untouched. When the list outruns the grid, the caller only sees the subscript error. It cannot tell which member overflowed or by how much. I want a small helper, LogGridOverflow, that FillGrid calls from a catch around the row's writes and hook, and then rethrows unchanged. The helper logs only when the failing row is past row_bound(). The hook might have replaced the page's variable with something else, so I add IsGrid() and check it before trusting the bounds.

The count is row - 1 plus the current record and those after it. I count them by walking the recordset to AtEof, which moves it to its end, and I note that in the header. If reading fails partway, the message says "more than" that number. The helper is noexcept and swallows its own failures, so the original error always goes on. Tests should pin down three things: overflow produces one log line with the right count, an in-bounds failure logs nothing, and the error raised is still the original.